The patch engine's steps report failure with bare negative integers: -7 when the user stops, -2 when a download fails, -3 when the patch list has nothing in it, -1 when a file cannot be read. Every step repeats these literals, and the caller reads them back with no shared meaning written down. Anyone adding a step or handling a result has to remember which number means what. The result codes should have one named, shared definition so that every step returns the same meaning in the same words.

The downloader returns -7 at several points when engine_.stopRequested is set or when copyFromCache or fetchDirect reports Attempt::Stopped. It returns -2 both for a refused server file name and after every attempt has failed. downloadPatchFiles returns -3 when patchEntries is empty. The manual patch check, the client version file, the patch list reader and the update applier use the same numbers, and the applier also returns -11 for a failed pack merge. None of these numbers is explained where it is returned, so a wrong digit in any one step would go unnoticed.

I want one header holding named constants for these results, included by every step that returns one: kStopped, kListDownloadFailed, kNothingToFetch, kFileUnreadable and kPackRebuildFailed. I'm keeping the return type as int rather than moving to an enum class. The steps also return non-negative values on success: the version number from ClientVersionFile::read and write, and 0 from downloadFile. Callers test with >= 0, as downloadPatchFiles does on downloadFile's result. Plain int constants keep those comparisons working with no casts. Each constant has to keep its present value exactly, because code elsewhere may still compare against the literal numbers. I'll need to search for remaining uses of -1, -2, -3, -7 and -11 in the engine and in its callers.

A refused file name in downloadFile currently returns the same -2 as a failed download. I'm keeping that, so it maps to kListDownloadFailed. A test should confirm that each constant equals its old number, that a stop request makes downloadFile and downloadPatchFiles return kStopped, that an empty entry list gives kNothingToFetch, and that a refused or unfetchable name gives kListDownloadFailed.